When the saved filter (Search.lst) or the named filter patterns (Search.ptn) cannot be written, the user only sees a bare "could not be saved" message. Worse, a file the user deliberately set read-only can still be deleted when the filter or pattern list is emptied. A read-only file should stay exactly as it is, and the failure message should say why it failed.

Today WriteSearchList and WriteSearchPatterns return only a bool. When there are no items, ReplaceOrRemove calls QFile::remove, and that succeeds whenever the folder allows it, even if the file itself was set read-only. The callers, TAddressList::SaveSearchList and the dialog's SavePattern and DeletePattern, show a fixed message with no cause. I am adding an optional QString *Error to both write functions in this header and defaulting it to nullptr, so existing callers still compile. In the delete path I check the file's own read-only state first. If it is writable, I unlink it and, if that fails, report errno as a folder error. The write path passes Error through to SafeReplaceFile. Callers append the cause after a blank line when there is one, and keep the bare message otherwise. The damaged-file and too-many-patterns refusals leave Error empty. I also fold the dialog's duplicated message into WritePatterns.

Tests should run as an ordinary user on a read-only file. They should cover both the cleared and the changed filter, and both saving and deleting a pattern. Each case must check that the file bytes are unchanged, that the write fails, and that the read-only text appears in the message.